The CPA association term recomputes everything on every call, even inside the density solver. Each evaluation of the Helmholtz contribution or its T, V and n derivatives rebuilds the strengths' temperature factors, the RDF's mixed co-volume and the site mole fractions. Only the density changes between iterations; temperature and composition stay fixed. This makes the volume derivative, the solver's hot path, needlessly slow. I want a way to fix T and x once and then evaluate at many densities, with a cheaper path for the simple one- and two-site schemes. Results and the existing entry points must stay as they are.

Today every public method of AssociativeCPA takes (t, rho, x) and starts from scratch. solve, helmholtz, df_dt and df_n call rdf().g(rho, x) and build a StrengthPoint. association_constants then evaluates each pair's association strength at t. unbonded_sites_fraction then derives the site mole fractions from x again. df_dv is the same, only using g_and_dlngdrho. In a density iteration at fixed T and composition, that means the temperature factors of the strengths, the mixed co-volume inside the RDF and the sites' mole fractions are recomputed each step, although none of them depends on rho.

So I will split the work by what it depends on. A nested per-(T, x) object, made through a small at(t, x) factory, computes once: mixed_b_ from rdf().mixed_b(x), the strength factors from associative::strength_factors, and sites_ from sites_mole_frac. Each density call then needs only g from g_at(rho, mixed_b_), then K from the association_constants overload that accepts precomputed factors, then X from unbonded_sites_fraction_of_sites. The old (t, rho, x) methods become inline wrappers, so callers keep their interface. The old public solve(t, rho, x) goes away, and any caller of it still needs a look. set_temperature lets a caller move T without rebuilding the site fractions or the mixed co-volume; it recomputes only the factors. The comment in df_dt still holds: g does not depend on T, so one effective b serves K and dK/dT. dk_dt keeps evaluating the derivative strength directly.

For df_dv I go further. When the scheme is one A and one B site, or a single self-associating site, the mass-action equations have closed forms. Those need only a single constant, K_01 or, for the single site, K_00. A private constant(k, g, rho) computes it from the cached factor, g·b of both owners, the owners' mole fractions and rho, the same way association_constants does. It returns 0 when k is beyond the interactions. That skips the Matrix and the solver entirely. To pass the stack array of one or two fractions to bonded, its parameter becomes a span instead of const DVec&. The alternative, adding a closed-form shortcut inside unbonded_sites_fraction, would still build the full matrix and StrengthPoint on every call, which is what I am trying to avoid.

There are edge cases. A site whose owner's mole fraction is exactly zero makes the closed forms ill-defined, so the constructor drops form_ to None whenever any entry of sites_ is 0.0. The general path then handles it, including the dilute-site treatment it already has. The object keeps x as a span, not a copy, so the composition must outlive it. That is fine for the inline wrappers and the solver, but any longer-lived holder has to keep x alive. effective_b and the site/multiplicity vectors now allocate with for_overwrite, since every element is written right away.

This depends on other pieces: the RDF needs mixed_b, g_at and ndlngdni_at taking the mixed co-volume, and the associative module needs strength_factors, the factor-taking association_constants, unbonded_sites_fraction_of_sites, closed_form, two_site_fractions and one_site_fraction. A pair's strength must be expressible as strength(factor, b_a, b_b) so the cached factor reproduces association_strength_jl exactly.

Tests should pin down several things. The per-(T, x) object must match the wrapped free-form values for helmholtz, df_dt, df_dv and df_dn on two-site, one-site and multi-site systems. In df_dv, the closed-form paths must agree with the iterative solution to tight tolerance. A mixture with an absent associating component must fall back correctly, without NaNs. After set_temperature, results must equal a freshly constructed object at the new T.